The editor's browser does not offer the audio CD in the drive. A user who wants CD tracks in a play list has no way to reach them from the drive, folder and file lists. The disc should appear in the drive list, labelled as an audio CD. Choosing it should list its tracks as Track01.cda, Track02.cda and so on. Clicking a track should preview it, and "Add All" should add entries that later resolve back to the right track on that disc. Without this, CD tracks cannot be put into play lists from the editor.

Today the editor's DriveList fills itself only from drive_roots(). FolderList and FileList then browse real directories under whatever root is chosen. A disc in the configured CD device (state.cd_device) never shows up. Even if it did, there is no folder to list: an audio CD has no filesystem, so the file list would come up empty. To the browsing widgets, the disc is simply invisible.

I want the disc to be a synthetic entry rather than a real mount point. DriveList gets a disc item with a CD icon and a caption like "<device> (Audio CD)". Its data is the device path plus "/", and it is appended after the real roots, so it comes last. refresh() has to re-add it, because refresh() clears the list. showPopup() emits a signal first, so a disc inserted while the window is open can be probed. When the disc is chosen, FolderList shows a single row for the disc and FileList shows stub names. I'll keep the coordination in a separate AudioDiscBrowse object that frm_collection builds around Drive1, Dir1 and file1. That is cleaner than teaching each widget about CDs. Probing the drive is probably asynchronous, so the item may appear late.

Edge cases: the disc item must not be added twice. If the disc caption or root changes while it is selected, the selection should stay on it. When there is no disc, audio_disc_chosen() must report false. Entry paths have the form "<device>/TrackNN.cda". They must parse through cd_track_of so that playback, and the zip export that rips CD tracks, can find the track again.

The test uses a CUE/BIN image of three tones as the device. It waits up to 5 s for the disc item, then checks the caption. It selects the disc with End, asserts audio_disc_chosen(), and expects the three stub names with a single folder row. It clicks row 1 and expects the player to start "<cue>/Track02.cda". It presses Command1 and checks the entry titles. Finally, each entry path must resolve to the matching track number, and open_cd_track must be able to open it on a CdDrive for that image.